The application tests can pass while the game has in fact ended because it could not read a file. Headless, nobody sees the message box, and nothing checks the exit status afterwards. Each test should fail when the game tells the player of a file and ends, unless the test expects that and checks it. The preload tests then have to hold up under that rule. They should supply every picture their lists name. Where a missing preload list or loading screen is meant to end the game, they should say so and check the message the player is given.

The preload tests write a preload list into the fake folder but not the pictures it names. For example, "a.png\nb.png" is listed with no a.png or b.png behind it. Only c.xml exists in the sorting test. Nothing complained about this, because a game that ended for a missing file went unnoticed once the test had finished. The fixture's TearDown is about to change. Unless a test sets endsForAFile, any recorded box, or an exit status other than 0, will fail it. Every test that quietly relied on missing files therefore needs them supplied. I will put a small "png" body under each name the lists give. That includes the oddly written entries in the sorting test, such as "b.ogg\r", ".ogg" and "d.XML", because those entries are used exactly as written.

Two tests here really are about missing files, and the game ending is their point. In MissingOversizedAndOverlongListsChangeNothing, the list "none" is absent from every source. I call RecordBoxes before the run. Then I use ExpectToldAndEnded with "The game cannot go on: data/preload_none cannot be loaded (data.pak is missing). Please reinstall the game." That helper now also sets endsForAFile. Only the first missing list is named, and the helper expects exactly one box. The oversized and overlong lists keep their existing log errors ("larger than 1048576 bytes, not used" and "more than 10000 entries, not used"), and those checks stay as they are. In AMissingLoadingScreenDoesNotStopThePreload, the preload should still run to completion: progress ends at 1.0 and both textures are loaded. After that the game ends naming missing.xml, which is the first screen asked for, not also_missing.xml. I will add a comment saying this, so nobody mistakes the ending for the preload stopping.

I could instead set endsForAFile in the fixture for all preload tests, or leave these tests off RecordBoxes. That would bring back exactly the blindness the new TearDown is meant to remove. Supplying the files keeps each test about what its name says. Asserting the ending where it belongs also pins down the exact text shown to the player.

Other suites need the same treatment. The commands tests need board resources and the listed pictures. The start-up tests need a real splash screen for the optional-files case. Tests that already expect an ending should set endsForAFile. The tests should pin down several things: the exact message, that there is a single box, that the game is no longer running, and that in the loading-screen case the preload still finishes.